When I paste from the clipboard and it holds only text, the editor rightly shows "Errore nella Copia o Clipboard Vuota" and keeps the picture. But while that message waits for me, the pointer is still the hourglass, so the program looks busy when it is actually waiting on me. The pointer should be the normal arrow while the message is up.

The paste path, reached through mnucopy, probably sets a wait override cursor while it works and shows the error box before restoring it. The fix belongs in that handler: the override cursor has to be restored before the message is raised, not after. That code still needs a look. If the cursor is pushed more than once on the way in, a single restore would still leave the hourglass showing, so the pushes and restores must balance on the error path.

The existing test checks the message only through catcher.messages, which records the text but cannot see the pointer at the moment the box is open. I'll install a responder with forms::setModalResponder instead. It casts the dialog to frmMsgBox, records Label1's text, and reads QApplication::overrideCursor(), treating no override as Qt::ArrowCursor. Then it clicks Command1 to close the box. I keep the observed shape in a std::optional so the check also fails if the box never appears. The test still expects the same single message, an unchanged Picture1, and mnuUndo and mnuImage enabled.